Adding a folder tree can put stale files into the list. The walk looks at every folder first and lets the event loop run as it goes. The files are appended only afterwards, so a file deleted in that window still shows up, and one saved meanwhile is missed. Each folder's files should be read at the moment they are added, in a stable sorted order.

Separately, when the command line asks for failures to be reported, a starting folder that does not exist, or is really a file, is ignored without a word. It should instead produce a clear "Cannot add folder …" message giving the system's reason.

Today addFolderTree builds the walk list first, one entry per folder with a single trailing '/', and runs each step through runStep so the event loop gets its turn. It then takes each folder's files from m_scan.listWalkedFolderFiles(base, pattern). Judging by the name, that probably hands back what the scan recorded while walking, not what is on disk now. The event loop runs between that earlier look and the append, so the user may have deleted or saved files in the meantime. A deleted file would then land in the list as a row that no longer exists, and a new file would be missing.

The fix is to list each folder only when its turn comes, by calling FolderScan::listFolderEntries(base, pattern) inside step 120. Nothing yields between that listing and the single append of accepted paths. That keeps the reasoning behind the batched insertion intact, and I'll reword the comment to say the listing and the append happen together. I could also re-walk the tree or re-check each file just before appending. Listing per folder is cheaper, though, and it keeps the listedAsRegular shortcut: regular files skip the extra attribute probe, and only links and the like are checked with FileSystem::attributes and isExistingFile. The walk still decides which folders are visited; only the files come from the fresh listing.

For reporting, I'll add a setter that records the choice on the command and also passes it to the scan through setReportsUnlistedFolders. That way folders the walk cannot read are reported by the scan itself. The starting folder needs its own check, which should run before any walk step. It calls stat on the folder: if stat fails, the reason is its errno, and if the path exists but is not a directory, the reason is ENOTDIR. The message goes to m_report under ButtonLocation and line 112, as "Cannot add folder <folder>: <strerror>". If the check fails, the command returns without adding anything. Because stat follows links, a link to a folder still counts as a folder. A path that runs through a file, like one.txt/below, already fails inside stat with ENOTDIR. The check runs only when reporting is switched on, so the button's behaviour stays as it is.

The header needs the new member flag and the two methods, and this file needs cerrno, cstring and sys/stat.h. The scan file is also changing to take its listing from separate helpers; I still need to look at whether listFolderEntries sorts its names and how it behaves when a folder vanishes mid-walk.

Several tests should pin this down. The first deletes and writes files during the walk's last event-loop pass. It should then find exactly new.txt, TWO.TXT and sub/newer.txt, find that every row is a regular file, and see the same number of loop passes as before. Another test covers the sorted order inside each folder. A table of cases covers a missing folder, a file passed as the folder, and a folder below a file, each with its exact message. For folders the walk cannot enter, set up with chmod, the tests must be skipped when running as root.